Several test files each build their own throwaway fontconfig configuration by hand-writing the same XML string inline. That duplication is fragile and easy to get subtly wrong. Each test should get an equivalent config, pointing at a chosen font directory and cache directory, from one shared place.

Right now this known-metrics fixture streams a literal `<fontconfig><dir>…</dir><cachedir>…</cachedir></fontconfig>` document into a temp file through `std::ofstream`. It splices `KFP_TEST_FONTS_DIR` in at compile time and the cache path in at runtime. At least six other tests copy the same snippet, some with `std::string`, some with `fs::path`. Any fix, such as escaping a path or adding another element, would have to be repeated in every copy. I'll add one shared support helper in the test namespace and call it here. It takes the config path, the font directory and the cache directory, and it accepts filesystem paths so both `std::string` and `fs::path` callers work.

Callers inside `kfp::test` can call it unqualified. Callers in `kfp` or `kfp::linux_backend` need the `test::` prefix. The env handling stays exactly as it is: `setenv` of `FONTCONFIG_FILE`, starting the renderer session, then `unsetenv`. The test should still see the same fonts and the same metrics as before, which shows the helper writes an equivalent config.